While the command-line program runs, nothing tells the installer or uninstaller that it is in use. Setup only waits for the main varnook.exe, so it can replace or remove files under a running command. The command-line tool should be recognised as running in the same way.

Today Run parses its arguments, handles the early-exit paths that return kDone, and then goes straight to the rights check through cli::RefusedForRights. Nothing along that path announces that the process is alive. From the comment I am adding, the setup apparently waits on a running marker that belongs to varnook.exe. The CLI never sets that marker, so setup sees no reason to wait for it. The fix is to call platform::MarkProgramRunning from the new platform/running_mark.h header and mark the CLI under the program's own identity. I would not invent a separate CLI marker, because setup would then have to learn about a second one.

I place the call after the quick kDone returns, so trivial invocations stay out of it. I also place it before the elevation refusal and before anything is read or written, so the mark is held during all real work. I still need to check whether the mark is released on process exit, including when a Stop is thrown. A test should confirm that a long-running command is seen by setup's wait.